When the user closes the window while a procedure is putting the meter back, only the busy boxes say that the close waits. Message boxes the page shows meanwhile say nothing about it. The busy box's "Cancel" and the final box's "Cancel" also read as if they stopped the procedure, when they only keep the window open. The wanted outcome is that every box standing over the window tells the user the close is held, and that the button says what it really does.

Today holdCloseFor and closeHoldEnded loop over the window's RequestBox children and call setNote. That updates only the progress dialog's label, and its button always reads "Cancel". A QMessageBox the page puts up during the hold never hears of the note. Neither does one that appears after the note was set. The window also has no signal telling it that the page's procedure may have ended. I plan a static setNote for a QMessageBox that appends the note to the box's text. It stores the original text once in a property, so the note can be replaced or removed without stacking. It respects rich versus plain text and escapes the note as HTML where the text is rich. A note that is empty on a box never touched is a no-op.

For boxes shown later, an application event filter installed only while a note stands seems simplest. It catches Show events of message boxes whose parent chain reaches the window. The window's own close-question boxes, closeNotPutBackBox and closeDuringUploadBox, must be excluded, and the filter must be removed in the destructor. The busy box's button switches to kKeepWindowOpen while a note stands, and closeHeldEnded's cancel uses the same words. RequestBox gains an ended() signal, emitted on close and when settle matches an expected answer. The test helper's cancel must click either label. Tests should check that the button text flips, that the note is added and removed exactly once, and that a box shown mid-hold carries it.